The level and pressure/flow transmitter families have no way to produce sample traffic, so there is nothing to exercise their decoders and grid rows without real hardware. Each family should generate plausible packets like the other families now do. For pressure/flow that means a site with two transmitters, one sending pressure readings and the other a running flow count, so both channels get used.

Right now each FamilyRow here has a decoder and its fields, but no sample entry, so both families stay silent when generated traffic is wanted. Going by the other decoders, the pattern is a `next` callback that fills SampleBody from SampleState and a SampleDraw. Level is simple. It sends the firmware byte and then a word below 3000 as high and low bytes, with a trailing zero. I keep no state across packets because a level reading doesn't need to drift.

Pressure/flow is the interesting case. The decoder tells the two channels apart by address parity, even for pressure and odd for flow, so one transmitter per site would only ever show one channel. I set `.transmitters = 2` and give a `place` hook that adds k to the address. That assumes the base address is even, which I should confirm in the sampler setup. I'm relying on the address and not on a variant the way F1 does it, because parity is what the decoder keys on. Flow accumulates in `t.reading` and is masked to 24 bits for count24, so wraparound stays in range. Pressure is drawn from -500 up to 3499 so negative words get exercised. highByte and lowByte need to handle negatives as two's complement, and I should check that they do. A test should confirm that address k=0 decodes as pressure and k=1 as flow, and that the flow count never decreases except when it wraps.